The paint workshop still speaks in raw numbers and letters where the program has real names for things. Tool and mode button pictures are picked by index into arrays (ta/tb, ia/ib) with magic slots. The tours pass tools as bare integers, and there is a separate number-to-tool lookup. The language is a string whose first letter is tested for 'c'. The preview's render-time thresholds are unnamed literals. I want the workshop to use named pictures, typed tools and a typed language, and to give the timing limits names. The behaviour on screen must not change.

Right now DrawToolButtons indexes pictures.tb and pictures.ta by the tool's number. DrawModeButtons takes ib[3], ib[9], ia[3] for zoom, and slots 4, 5 and 6 for move, rotate and undo. DrawControls uses ia[1], ia[2], ib[7] and ia[8] for doc out, doc in, diy and the flight button. Nobody reading these can tell which slot is which picture, and a wrong index compiles without complaint. The pictures structure is changing to have named members (zoomInPressed, movePressed, docOutPressed, flight and so on) and tool-keyed tables toolButtons and toolButtonsPressed. So every one of these uses has to move over. Each index needs to map to the name I think it means: ia[8] drawn at l.mov is the flight button, and ib[7] at l.diy is diy.

The tour interface is the second piece. TourTarget::ShowTool takes an int design number, and PaintWorkshop::ShowTool runs it through ToolFromNumber and ignores anything out of range. The Tool enum is moving into its own tours header, which the tour target header can include, so the tours can pass a Tool directly. That makes the range check pointless. ToolFromNumber goes away, and ShowTool becomes an inline SelectTool(kind) in the header. The out-of-line definition in this file has to be deleted, or it clashes with the header. The recording target in the guided demo tests now stores a Tool. Its assertions check Tool::stamp and Tool::pencil rather than 3 and 1, which pins down that the tours still choose the same tools at the same steps. In DrawToolButtons the loop still runs over ints 1 to kToolCount, because "current" is compared as a number and 0 means the works box is open. I cast k to Tool only to key the picture tables. That keeps the no-tool-chosen case as it is.

Language follows the same idea. The host's Language() string, with its "c or e" convention, becomes ChildLanguage() returning a Language enum. The chinese check here and in the flight screen becomes a plain comparison. The language marker writer gets its letter from LetterOf instead. An empty string used to count as English. With the enum there is no empty case to handle.

In RefreshPreview the numbers 110, 111, 2.0, 2.5 and 4.5 carry meaning only in the comment. I name them in an anonymous namespace here: kPartialStrokeRenderMs, kSmallTurnRenderMs, and kDrawnSmallScale for the 2.5 "was the small model" test. The two model scales belong to View3D, so I use View3D::kTurningScale and View3D::kInitialScale. I need to make sure those constants hold 2.0 and 4.5, or the turning look changes.

The PaintTarget fullRedraw flag is becoming a bool, and View3D is changing to test it as one. So the assignments become true, and the drag expression turns into a direct boolean. The old rule gave a partial redraw when the time was unmeasured or at least 110, and a full redraw otherwise. The new form, renderTime != 0 && renderTime < kPartialStrokeRenderMs, means the same thing. The 0 and 1 branches need to be kept exactly as they were.

Edge cases are few. The unmeasured renderTime of 0 must still trigger the one timed full render, and the scale thresholds must stay inclusive as they are now (>= 111, <= 2.5). Beyond the demo tests, a check that the chinese label is drawn when ChildLanguage is chinese would cover the language path.